This benchmark source defines its own account fixture: a registered account whose personal vault is seeded with a given number of sealed login items, plus a saved journal from a session that has synced them. It also defines the password, email and record-text helpers. Other benchmarks need the same setup, and keeping private copies means the setup can drift between them. The fixture and its constants should live in one shared place that every benchmark can use. This file should use that shared definition, and its benchmarks should behave as they do today.

Right now this file builds everything it needs in an anonymous namespace. It holds kPassword, kOtherPassword and kEmail, a bytes_of helper that views a string as unsigned bytes, and record_text, which builds a realistic login JSON payload. It also has the AccountFixture struct. The constructor registers an account through the AccountServiceDouble. It requests and verifies a code, calls AccountSession::register_account, and keeps the parsed secret key, a clone of the unlock secrets and the vault id. It then seeds `count` items encrypted with the derived vault key, syncs, and saves the journal into a TempDir. It sets `ok` from whether saving the journal succeeded, returning early if registration or sync fails, but it silently skips any item whose encryption fails. A client() accessor returns a fresh AccountClient against the double's origin.

None of this is specific to the benchmarks in this file. Other benchmark sources probably need the same account-plus-seeded-vault setup, so I want one definition that they all share. I'll move the struct, the constants, bytes_of and record_text into a shared header, account_fixture.hpp, under a bench_support namespace. This file then includes that header and pulls in AccountFixture, bytes_of, kEmail, kPassword and kOtherPassword with using-declarations. Doing it that way means the benchmark bodies keep their unqualified names and need no edits. record_text isn't used directly here once the fixture moves, so I won't import it. The includes for account_service_double.hpp, temp_dir.hpp, secret_key.hpp and uuid.hpp go into the header along with the code that uses them. The header also has to bring in whatever the fixture relies on, such as optional, filesystem, span and the account client and session headers. I still need to check that the remaining includes here still cover what the rest of this file uses.

A header-defined fixture has one catch. Non-inline functions and non-const globals at namespace scope in a header will clash at link time once two benchmark sources include it. So the helpers must be inline, while the const string constants already have internal linkage and will not clash. The struct's member functions are defined in the class, so they're implicitly inline. Other benchmarks that copied this setup should switch to the header too. I need to look at whether any exist and update their build entries.

The check is that the benchmarks still compile and run with the same results. The fixture's `ok` flag should still come out true for the counts used here. Sign-in with kPassword should still work against the seeded vault and journal. I'll also build at least two sources that include the header together to confirm there are no duplicate-symbol errors.